Board chips list unconnected inputs that read garbage, and the ghost filter misses some of them and mishandles others. An AUXTIN at 95 °C beside a processor at 45 °C passes the filter today. A real voltage-regulator sensor that briefly runs hot stays flagged until the reading drops back under the limit. An ARM server's X-Gene/Ampere SoC monitor is also not treated as a processor chip. The filter should hide garbage inputs while on-screen readings remain trustworthy, without hiding real sensors for the agent's life.

Today isGhostTemperature flags a reading above max(hottestProcessor, or kGhostFloor when there is none, and kGhostFloor) + kGhostMargin, with kGhostFloor at 60. A 95 °C AUXTIN beside a 45 °C package sits under 100 and gets through. The decision is also memoryless. A real VRM that reads hot after a load the processor has already shed is hidden while it stays over the limit and comes back as soon as it drops under it. I want the hiding to have some hysteresis. The processor figure gets a lower floor, kCoolProcessor at 45, so the limit becomes 85 and catches that AUXTIN. With no processor reading at all I fall back to a fixed kGhostCeiling of 100 rather than floor plus margin. I also take an optional hiddenAt, the reading that hid the input. Even under the limit, the input stays hidden while it is within kGhostMove of that reading. Garbage holds still and a real sensor cools, so a real sensor comes back once it moves. hiddenAt defaults to nullopt, so existing callers keep compiling.

The caller probably still needs to remember hiddenAt per input across snapshots and clear it once the input is shown again. That needs a look. Adding "apm_xgene" to processorChips lets its SoC temperature anchor the comparison, and its array size grows to 7. Tests should pin down the 85 boundary, the no-processor case, and the held-versus-moved readings.